When two files are put in the Trash and an editor then saves one of them inside the Trash, restore goes wrong. Editors save by writing a new file and renaming it over the old one, so the name stays the same but the file underneath is new. Restore treats that item as gone and drops it from the undo list, and the user can no longer get it back through undo. Restore should still put back the other file. It should leave the edited one in the Trash, report it as changed, and keep it listed every time restore runs.

Restore recognises a trashed item by the identity recorded when it was removed: its device, its inode and its original path. An editor's save-by-rename keeps the Trash name and keeps the .trashinfo, which still names the item's old place, but it gives the file a new inode. The identity check fails, and `isChangedInTrash` probably does not match either, so the entry falls through to `Unresolved::Gone`. Gone entries leave the undo file. The existing identity test even expects `notRestored.gone` to be 1 for a new file lying under the old Trash name, so that expectation has to become `changed` and the undo file has to keep its one entry.

I do not want restore to move that file back. Nothing proves it is the item, and there is a standing rule that a new file which reuses a freed inode is never taken for the item. Calling it gone is wrong too, because it is plainly the user's item in edited form, and dropping it throws away the only way back. So I add a `Changed` state to the unresolved kinds. It applies when the Trash name still holds something in a Trash, read without following links, whose .trashinfo names the entry's old place. That case is never dropped. It is counted under `notRestored.changed`, so the reason key becomes "not_restored_changed".

The test needs to pin down several things. The file g is restored on the first run and f is not. The count of changed items stays at 1 and the count of gone items stays at 0. This has to hold on a second run as well, when nothing is restored, because the entry must survive repeated restores rather than vanish after one. The undo file keeps exactly one entry, and its old position is f. Nothing is created at f's old place. The Trash copy keeps the saved contents and its .trashinfo.

In the test I simulate the save by writing a hidden swap file beside the trashed f and renaming it over f. I run the scenario in a folder of my own. When the tests run as root, I also run it through `passesAsOrdinaryUser` in a folder anyone can write to, so that ownership checks under an ordinary user do not change the result.